When the saver runs on a window, its first frame is drawn a few milliseconds after start rather than at time 0, as a render's first frame is. By then the first layer has begun to fade in, so its picture is decoded and drawn nearly transparent before anything appears. The first frame should show time 0.

In RunOnWindow the renderer shows its first frame as soon as it can. It defers hidden pictures and warms the driver only after that frame. Even so, KaleidoscopeRenderer::Create calls StartClock before the scene is built and initialised. The time spent in the rest of Create, and whatever follows before the first draw, therefore counts against the scene's clock. When UpdateClock first runs, the clock already reads a few milliseconds. That is enough for the first layer to have begun arriving, and its picture gets decoded and drawn almost fully transparent. I want the clock to start when the first frame is drawn.

I will add an opt-in SceneOptions flag, clockFromFirstFrame, which defaults to false so renders keep their current behaviour. When it is set, Create skips StartClock. UpdateClock, on its first call with the clock not yet started, starts it and returns, so that frame shows time 0. It then computes time from clockBase as it does now. I still need to check where UpdateClock is called to confirm it runs once per frame before drawing. I also need to check that clockStarted is false until StartClock runs and that nothing reads the clock before the first frame. A test should pin down that the first frame's time is 0 with the flag set. It should also check that later frames advance from there, and that with the flag unset behaviour is unchanged.